The LaRC helper code has a wrapper for the 2-3 plane principal angle that only forwards to the general principal-plane routine. Drop this redundant indirection so the fibre-kinking and matrix-cracking LaRC04 criteria call the shared routine directly, leaving one definition to maintain.

Right now PrincipalTransverseAngle passes its arguments (s22, s33, s23) unchanged to PrincipalPlaneAngle, which is why this file includes the stress_rotation header. Its declaration comment describes the formula 0.5 atan(2 s23 / (s22 − s33)) and the hydrostatic 0/0 case that takes ψ = 0. That behaviour actually belongs to PrincipalPlaneAngle, and probably should be documented there if it isn't already. I considered keeping the wrapper for its descriptive name. A short comment at each call site, "in the 2-3 plane", keeps that meaning without a second function.

So I remove the wrapper definition and its header declaration, and drop the stress_rotation include, since nothing else in this file appears to need it. FBLaRC04 and MCrckLaRC04 switch to calling PrincipalPlaneAngle directly. I still need to search for any other callers. The results should not change. A test can pin this by checking ψ for a hydrostatic 2-3 state (expect 0) and for a general state.